The four history charts (brightness, wind, temperature, humidity) are stacked above each other, but their plot areas do not line up horizontally. The value-axis labels differ in width from chart to chart, so the same moment appears at different x positions. Brightness, wind and humidity axes also dip below zero, which is misleading. The plot edges should align, and those three charts should start at 0.

Today each chart in HistoryCharts has its legend on the right and a fixed small margin, so the width left for the plot depends on the value-axis labels and on the legend entries. The plot areas therefore end up with different left and right edges. In drawPanel every chart subtracts a 5% margin (at least 1) from its lower bound. That pushes brightness, wind and humidity below zero, quantities that are never negative. My fix moves the legend to the top and lets its entries be shortened, so it no longer eats horizontal room. I watch plotAreaChanged, and in a new alignment step I widen each chart's margins until all plot areas share the edges of the narrowest. Toggling humidity visibility also has to trigger alignment. A range set before the first layout can leave the axis sized for its first labels, so on the first layout I set the range again. In drawPanel only temperature keeps the lower margin; the others get lo = 0.

The test fills the recorder history with a few samples, shows the page, and waits for exposure. It then checks with QTRY_COMPARE that the rounded left/right plot-area edges of wind, temperature and humidity equal brightness's. Brightness, wind and humidity must have a vertical axis minimum of 0. For temperature, with a sample of -35 (presumably -3.5 °C), the minimum must fall below -3.5.